When the source watch window is narrow, the held-state note appended to its status line ("paused at a breakpoint", "stepped", "paused at the end of the click") runs past the visible width and gets cut off. The note should stay readable beside a narrow window.

Right now showHeld and showHeldAtClickEnd take whatever refresh() left in status_ and append a note after a "  -  " separator. That keeps everything on one long line. When the window is narrow, the status label is narrow too, so the tail gets clipped or squeezed, and the tail is exactly the part that says why execution stopped. Making the window wider, or shortening the wording, would only move the problem. Putting the note on its own line after a newline keeps both parts short enough to fit. Since the note no longer follows a dash, I capitalise it: "Paused at a breakpoint", "Stepped", "Paused at the end of the click".

The withheld_ guard in showHeldAtClickEnd and the emitted signals stay as they are. I still need to check three things. First, that status_ is a label that renders a newline as a line break and is allowed to grow to two lines. Second, that refresh() resets the text, so repeated holds don't stack up extra lines. Third, whether any other code or test matches the old "  -  paused" text. A test should check that the status text ends with "\nPaused at a breakpoint" or "\nStepped", depending on atBreakpoint. It should also check that when withheld_ is set, no click-end line is appended.